Loading a saved tally table trusts whatever row count the file states, up to the parser's own ceiling of a million. A damaged or hostile file can therefore make the loader allocate a grid, and then a displayed list, of a huge number of rows. Before any checks run, the loader also builds a full index of every line in the text, so a very large input costs much more memory than the text itself. Row counts far beyond any real use should be rejected as a bad row count, and reading should cost little beyond the text.

Right now loadgrid first calls splitLines, which walks the whole text and pushes a string_view for every line into a vector. Only then does it read the column count from line 0 and the row count from line 1. readCount refuses values above a million, and loadgrid itself only rejects a row count below 1. It then checks that enough lines follow for rows times TallyTable::kColumns cells, allocates a vector of that many rows, and fills it column by column from an index that starts at 2.

There are two costs. The first is the row count. A file claiming close to a million rows and carrying enough lines to match passes every check, so the code builds that many rows and hands them to setRows. Whatever displays the table then gets a list of that size too. No real tally comes anywhere near that, so such a count means the file is damaged. I want a much smaller ceiling in loadgrid, separate from readCount's general limit. I'll use 100000 and report anything above it with the existing "bad row count" message, so a damaged count looks like any other bad count. The second cost is splitLines. The vector of views grows with the number of lines before we even know whether the header is valid, so a huge text carries a second, line-indexed allocation on top of itself.

I could just add the upper bound and keep splitLines, but that leaves the up-front line vector in place. So I'll replace it with a small cursor over the text. next() hands out one line at a time and returns nullopt at the end. remaining() counts the lines still to come without storing them. The header lines come from next(), the "ends before its last cell" check compares remaining() against the cell count, and the fill loop pulls lines in the same column-major order as before. Once remaining() has confirmed there are at least cells lines, dereferencing next() inside the loop cannot run dry.

The line rules have to match the old ones exactly. A line is cut at LF, and a CR is dropped only when it sits right before that LF. A trailing line with no LF counts only if it is non-empty, so a text ending in LF gets no extra empty line. Empty lines in the middle still count as lines, so blank cells load. remaining() must agree with next(): it counts each LF, plus one more when the rest is non-empty and does not end in LF. The subtraction lines.size() - 2 disappears, which is fine, because reaching that point already implied two lines had been read.

Tests should cover several cases. A row count one above the new ceiling gets the bad-row-count message. A count at the ceiling, with all its cells present, still loads. A table one cell short gets the ends-before message. CRLF and LF files load the same. A final cell without a line ending is accepted, and empty cells survive a save and reload through savegrid.